Every syntax tree node carries a separate field for each thing the checker can resolve a name to: variable, array, function, type, label, vector, limit and field index. Each node also has its own int and float literal slots. A node only ever uses one of these per kind, so most of the room is wasted. Large programs build many nodes, so memory use is higher than it needs to be. Nodes should be smaller without changing what the compiler produces.

Right now Node has separate members for var, array, func, typeDecl, label, vector, limit and fieldIndex, plus separate intValue and floatValue. Going by kind, each node fills in at most one of the resolved fields, and only one of the two literal values (IntLit or FloatLit). I want to overlay them. The resolved pointers and fieldIndex can share an anonymous union, and intValue and floatValue can share another. The one exception is command, because a Call or CallStmt may have either func or command set. If command shared the slot with func, a non-null check on one would be true for the other. So command stays a separate field, and I'll note next to each union member which kinds use it.

The risk is in readers that test a field without checking the kind first. After this, target->var on a Field node reads fieldIndex as a pointer, and on a VecElem it reads the vector. I have to fix the places that do this. The global-store collector, the assignment watcher and the use counter all test var on any node, so each needs a NodeKind::Name check first. The Call check that tests func still works, but only because command is kept apart. Other readers of var, array, func, typeDecl, label, vector or limit still need a look for the same bug. Tests should pin that assigning to an array element, field or vector element is no longer counted as a store to a global, or as an assignment. Compiled output for existing programs should not change.